The end-to-end tests that run our CLI against pymodbus and against the simulator have become long and repetitive. Each file carries its own copies of small output-parsing helpers and fixture plumbing, and several tests check the same behaviour in slightly different ways. This makes the suite slower to read, slower to run and harder to maintain. I want these tests trimmed to the checks that matter: less local boilerplate, overlapping cases merged or dropped, and assertions that state plainly what output is expected. The interoperability coverage for reading and writing over Modbus TCP must stay.

In the pymodbus test file, the `QuillonAgainstPymodbus` fixture defines its own `Differing`. It walks `Rows(out)` and collects the first column of every row that does not have seven fields or whose seventh field is not "SAME". The simulator end-to-end file has an almost identical free `Differing`, and both files still call it. I want a single shared version in `e2e/e2e_processes.h`, alongside `Rows`, so both files use the same definition. Then this fixture's copy goes away. I still need to confirm the shared one has the same signature and returns the first column, because the write test compares against `{"p5", "p14"}`.

`Results` currently goes through `Rows(out)` and takes `row.front()` as the whole line. That only works because the pymodbus client's "name: value" lines contain no tabs. Splitting on tabs is the wrong tool for that output, so I'll read the text line by line with `std::getline` over an `istringstream` and split at the first ": ". The only behavioural difference is that a value containing a tab is now kept whole rather than cut off. That is more correct.

`Cli` takes a `slave` argument, and only `AnotherSlaveAddressIsNotAnswered` uses it. That test asserts exit code 1 and the message "Устройство не отвечает". It is the least valuable test in this file, since the file exists to show byte-level agreement with pymodbus, not addressing behaviour. I'm dropping it and fixing the address at "1". I should check that the no-answer path is still covered somewhere else before I call that coverage truly gone. With a single address, `Cli` becomes simpler: it prepends the program and workspace to the command, appends the fixed TCP link options with `port_` and "--addr 1", and passes the vector on to `RunProgram`.

In `PymodbusAgainstSimulator`, the read check loops over rows looking for `Tacc` and asserts column 4 is "x003C". I'd rather assert the exact tab-separated line from the `Tacc` name onward: base x0032 (10), controller x003C (12), DIFF. That is the same line the simulator suite already expects after writing Tacc=12. Searching for it with a leading tab avoids depending on the key column. It also checks the scaled value and the DIFF verdict, and if it fails it still prints the full output.

The other files get the same treatment: a ternary in place of the `Link` helper, merged and pared-down device-link and read-answer tests, and removed includes that are no longer needed. After this, the tests should still establish three things. The value written by pymodbus is seen by the CLI at the right address. Writing one value and one byte changes only p5 and p14. The client script's key/value output still parses as before.